When the PC's network interface carries more than one IPv4 address, the DHCP client's DISCOVER and REQUEST messages leave from whichever address the interface lists first. They should leave from the address the client was asked to work for. A server on the second address's network then sees a sender from a foreign network, and the exchange can go wrong. The wanted outcome is that every message of the address exchange carries the client's working address as its source, whatever order the interface's addresses are in. Releasing a lease should behave as it does today.

Today KD_DHCP_GetAddress opens its socket through OpenClientSocket(lease.deviceAddress), and RunExchange sends DISCOVER and REQUEST through SendMessage, which is a plain sendto to the broadcast address on the BOOTP server port. The socket sits on the wildcard address, so the kernel picks the source. On an interface with several addresses it tends to pick the first one listed, not lease.deviceAddress. The address the caller named therefore only decides which socket gets opened. It never reaches the packets.

The wildcard bind is needed. Offers and acks can come back as broadcasts, and a socket bound to one unicast address would probably miss them. Binding more narrowly is not the answer. What I need is to choose the source for each datagram while keeping the socket where it is. The BOOTP server already has this need for its replies and is moving to a shared netsvc::SendFrom in netsvc/datagram.h. I'll use the same helper here instead of writing a second per-datagram source mechanism inside the DHCP file.

The plan is to give SendMessage a source parameter of type Ipv4. When it is non-zero, the message goes out through SendFrom with that source. When it is zero, the old sendto path stays, and the kernel chooses. RunExchange takes a new `local` argument. KD_DHCP_GetAddress passes lease.deviceAddress, and both the DISCOVER sender lambda and the REQUEST send after an offer use it. The success check does not change: the send must report exactly message.size() bytes, and a negative return still saves errno for the log line. SendFrom has to return a byte count that compares the same way as sendto's; that needs a look when I wire it in.

KD_DHCP_ReleaseAddress passes 0. Its release goes unicast to lease.serverAddress with lease.deviceAddress already inside the message. The task asks to leave release behaviour as it is, so it keeps the kernel's choice. Whether its socket is opened the same way, and whether it would gain from an explicit source too, is worth a look later. It is not part of this problem.

One edge case: if lease.deviceAddress is ever 0, the new parameter quietly falls back to the kernel's choice. That matches the old behaviour and is what I want, not a new failure.

The test should pin down the exact scenario. I'll give the DhcpClient fixture a constructor that takes the PC's addresses, and add a fixture whose interface lists 10.79.0.1/24 before 10.78.0.1/24, with the client working on 10.78.0.1. The scripted server needs to record each datagram's source, so it switches from recv to recvfrom and stores the sender as dotted text in ClientMessage. Its script offers 10.78.0.100 on DISCOVER and acks it on REQUEST. The test checks that Obtain succeeds, that exactly two messages arrived, and that both came from 10.78.0.1. Before the fix they would probably show 10.79.0.1. The existing single-address tests keep passing unchanged through the default constructor argument.